When the updater replaces the installed application, it first renames the installed copy aside and then renames the new copy into place. Between those two renames the install path is empty. If the script is killed or the machine stops there, nothing can be launched until a later start repairs it. The installed and new copies should trade places in a single step wherever the file system allows. The old two-rename path should remain only as a fallback. The swap should also keep working when the installed copy is an older release.

Today the generated script stages the new copy in "$2.new" and marks it. It then marks the installed copy, moves "$2" to "$2.bak" and moves "$2.new" to "$2". If the second move fails, it puts the backup back. The comment says so plainly. The whole approach rests on two separate renames, and anything that interrupts the script between them leaves the install path missing. Only the "cut short between its two renames" recovery at the top of the next run fixes that. A shell has no way to ask for an atomic exchange of two directories, so that has to come from a small program the application ships. The script can then call it from the copies.

I look for that program at bin/ under each copy, using a name that the script and the other parts of the updater share. I check the installed copy first. If the installed copy predates the program and has none, I fall back to the one in the new copy. The exchange step gives the program the staging path and the install path. It redirects stdin, stdout and stderr to /dev/null and closes descriptor 3, so the program never holds the work folder open. If neither copy has the program, or the program fails because the file system cannot exchange, the script keeps the existing move-aside-and-put-back sequence. In that case the behaviour on those file systems stays as it is now.

Marking the installed copy now has to happen before the exchange, so I make it part of the staging condition. After a successful exchange, the old copy sits at "$2.new" carrying the mark. The new copy at "$2" also carries its own mark from staging. The existing removal of "$2/$mark" clears the mark on the installed copy, and the existing "ours $2.new" cleanup removes the old copy. That line now covers both a leftover old copy and a failed staging, and its comment should say so. I also stop hard-coding the mark name in the script. It comes from the same constant that the code restoring interrupted swaps uses, so the two cannot drift apart.

The rest of the updater is changing alongside this. Before installing, the install path is restored from an interrupted swap. Entries beside the copy that no swap made abort the install before anything is downloaded, and a start of the application reports them. Those paths rely on the mark name and on what a swap leaves behind, which is why the shared constants live in one header.

Tests should pin down five cases. With the program present and mv broken, the copies are exchanged and never renamed. The update's own program is used when the installed copy lacks one. A program that exits 1 falls back to the renames. With no program anywhere, the renames are used. When both fail, the old version is left in place. Each case should end with only the installed entry in its folder, no mark inside it, and the work folder emptied. A second test should kill the script partway through the swap and check that a copy is at the install path once the next start has run.